Now that Qt's Chinese translation is loaded, the standard message-box buttons should read 是, 否, 确定 and 取消. Two dialogs must still look as they always have. The required-field warning (for example "必须输入密码！") must keep its English "Warning" title and "OK" button. The printer setup dialog currently looks like a print dialog, with a Print/打印 button, even though confirming it only stores the printer choices for the template's next print. It should be titled 打印设置 and confirm with 确定, with 取消 kept. Tests should cover all of this.

QtDialogs::message builds a QMessageBox on the stack. It sets the caption, text, standard buttons, default button and icon, then returns the result of exec(). printerSetup opens a QPrintDialog on the template's printer, allows print-to-file, and returns whether the dialog was accepted. Once qtbase_zh_CN is installed through kx::loadQtTranslations, every standard button that Qt creates takes its Chinese label. That is right for an ordinary notice such as "所选页码不在本次打印任务中，未打印。", which should show 确定 under the program title. It is wrong for two cases. The required-field warning has always read "Warning" and "OK". The print dialog's accept button is labelled for printing, but here accepting only records choices.

I don't want to touch the translator. A filtering QTranslator, or leaving Qt's strings untranslated, would change every box and lose the Chinese buttons that are wanted. Instead I'll move the box setup out of message into a separate prepare step. message keeps its behaviour, and a dedicated warning can reuse prepare, give the box the fixed "Warning" title, and then set the Ok button's text back to "OK" after the standard buttons exist. For printer setup, I'll keep QPrintDialog so the real printer, range and file choices stay available. I'll give it the 打印设置 window title, find its QDialogButtonBox and relabel the Ok button 确定. Building our own dialog would mean re-implementing all of those choices.

The button box lookup can fail. Depending on how the print dialog is built on a platform, there may be no QDialogButtonBox child, or no Ok button in it. Both steps need a null check so the dialog still opens, just with Qt's own label. Chinese captions also carry mnemonics in the form "(&Y)" after the word, while English ones embed an "&". Any comparison of button text has to strip both forms before comparing.

For the tests, I need a way to inspect a modal dialog while it is open. A zero-delay single-shot timer can pick up QApplication::activeModalWidget, run a check on it, and reject it. The test then verifies that a modal widget was actually seen, so a dialog that never opens fails instead of passing silently. A helper collects the readable texts of the dialog's button-box buttons.

The tests will pin down four things. First, with the translation loaded, the Yes/No/Ok/Cancel standard buttons read 是/否/确定/取消. Second, the warning reads "Warning" with just "OK". Third, the plain notice, through the existing inform path, carries kx::appTitle and 确定. Fourth, the printer setup is titled 打印设置, offers 确定 and 取消, and none of its buttons mentions "Print" or "打印". Rejecting that dialog must make printerSetup return false. All of this depends on qtbase_zh_CN.qm being in Qt's translations path, so each test should skip with a clear message when it is missing rather than fail.

Other parts of the project come along with this. The header needs the prepare helper and warning declared. Whatever raises the required-password message should go through warning, which still needs a look. The fake Dialogs used by the waybill tests needs a matching warning. The page-range case, where a selected range lies wholly beyond the job and the notice appears instead of a blank sheet, is tested with the waybill jobs. This file only checks how that notice looks.